Two serial-port tests each spell out by hand how to start socat so that it joins the program's end, <dev>/COM3, and the device end, <dev>/device, with a raw pseudo-terminal pair. Each then waits for both links to appear. The duplicated setup can drift apart. Only one copy carries a comment saying what it does. Any further test that needs a fake serial line would have to copy it again. I want this setup to live in one shared place that is described once and that every such test uses the same way.

Today two test slots each build their own QProcess for socat. Each starts socat with two arguments of the form "pty,raw,echo=0,link=" + dev + "/COM3" and the same for "/device". Each then waits in QTRY_VERIFY until QFile::exists is true for both paths. The first copy has an inline comment explaining the two ends. The second has none. The duplication is the whole problem: the socat arguments and the wait condition have to be kept in step by hand.

I'm moving this into a free helper next to the other file-level helpers such as trickle and simulate. It takes the QProcess by reference and the directory, and returns a bool. The process has to stay owned by the test: it must outlive the helper and keep running while the test uses the ports, so the caller declares it and the helper only starts it. QTRY_VERIFY cannot be used inside a bool-returning non-slot function, because it returns from the enclosing function on failure. So the helper uses QTest::qWaitFor with the same existence check and returns its result. Each slot then wraps the call in QVERIFY. A missing link still fails the test at that point, and the message points at the helper call. The comment moves onto the helper, and the device end is described as the sending end rather than the simulator's.

The timeout in qWaitFor's default and QTRY_VERIFY's default are probably the same five seconds, but that is worth a check. Both tests should pass unchanged. The first still checks serialDevicePath and loops over ports, and the second still builds frmMain. Running them with socat present pins down that the behaviour is the same.